A sender that puts random identifiers on the bus makes busdump keep a new entry, with its own period histogram, for every distinct identifier it sees, so memory grows without limit. Only a bounded number of identifiers should be followed. Frames of identifiers beyond that bound should be counted and shown in both the text and JSON reports, and must not be charged to any station. Two smaller faults go with this. An identifier whose very first occurrence had no period never gets a reference period. Missed occurrences at a macrocycle's close are judged against the wrong state.

Today identifier_entry hands back a reference and, for any identifier not yet in slot_of_, appends a fresh Identifier to identifiers_. Nothing stops that. On a real bus the set is small, but a noisy or hostile sender can push it toward IDENTIFIER_COUNT, and each entry carries a periods histogram. I plan to cap the table at MAX_IDENTIFIERS, set to 1024 in the header. identifier_entry will return a pointer, null when a new identifier does not fit. Identifiers already in the table keep resolving, because their slot is nonzero. I don't want to throw or evict here. Eviction would make the per-identifier statistics depend on arrival order in confusing ways. Keeping the first 1024 and counting the rest is simple and honest.

When the lookup fails, identifier_frame increments untracked_frames_, clears have_identifier_ and returns. The sync check runs first, so the macrocycle still closes even when the sync identifier is the one that can't be tracked. Returning early matters for two reasons. First, it probably keeps the identifier out of current_cycle_, and close_macrocycle indexes identifiers_ through slot_of_[identifier] - 1, which would break on a zero slot. Second, with have_identifier_ false, add_event drops the following response, so its errors are charged to nobody instead of to the station of a stale identifier. For the same reason, presence_pending_ must also require have_identifier_. Otherwise an untracked presence identifier would later raise missed_presence against the station of last_identifier_, which probably still names an earlier, unrelated identifier.

In check_occurrence, a zero in entry.reference[k] currently means "skip forever". That zero arises when the occurrence that filled the reference had no period, which is always the case for an identifier's first frame ever. The right move is to take the next period seen as the reference and return, rather than judge it. The in_macrocycle test then moves after that, so the reference gets filled even before the identifier qualifies.

In close_macrocycle, count_missed(closing) currently runs after ++cycle_.completed but before the current cycle's cycles_seen updates. Whatever it checks through in_macrocycle is then probably comparing against a completed count that already includes this cycle. I'll call it before the increment, so each identifier is judged by what it was going into this macrocycle. closing is computed before the increment in both orders, so its value does not change.

Outside this file, the header needs the constant, the counter and its accessor, plus the pointer return type. The text view prints a line only when some frames went untracked, and the JSON always carries untracked_frames. Tests should pin down several things. Feeding 1025 distinct identifiers leaves identifiers() at 1024 and counts the extra frame. Known identifiers still update after the table is full. A response after an untracked identifier changes no station's errors. An untracked presence identifier raises no missed_presence. A first period of zero is replaced by the next one. Missed counts match a hand-worked macrocycle in which one identifier skips a cycle.